A job's type is stored and passed around as a bare integer, and code compares it against the literals 0, 1 and 2 (manual, immediately, scheduled). That makes the queue logic hard to read and easy to get wrong. The type should be named wherever it is used, while the stored number stays the same.

In the client core, IsWaiting treats an entry as queued when its Option.Type is 1 or 2. The timer counts type 1 as a queued download and anything else as scheduled. StartJob gives type 2 the scheduled rule. StartFirstWaiting takes an int32_t type, and ScheduleQueuedJobs passes it 1 or 2. QJobOption::Type is an int32_t whose meaning lives only in a comment. I want a named enum with an int32_t underlying type and values 0, 1 and 2. That way the "Type" field keeps its numeric form on disk, and the header's StartFirstWaiting signature and IsWaiting comment can say it in words.

Making Type an enum has knock-on effects. The field table's member pointer and the O helper need their own QJobType slot, since the int32_t pointer no longer fits. On load, any stored number is cast as it is, even one that names no type. The dialog's JobTypeIndex and JobTypeValue change type too, and the tests move to the named values. Tests should check that a schedule command sets jtScheduled and an upload command sets jtImmediately.